The whole-number options (scale, speed, volume and frame time) each have their allowed range written at the spot where the option is parsed, not with the option's own definition. The digit checking and the "bad value" message live only inside the command-line parser. Any other place that reads these numbers has to repeat the limits and the message text, and the copies can drift apart. Each option's range should be defined once, with the option. Parsing and error wording should stay exactly as they are now.

Right now wholeValue takes low and high from its caller. It accepts a non-empty string of at most 7 characters, all digits, builds the number, and rejects anything outside low to high. The rejection calls usageError with "bad value '…' for <name> (a whole number from low to high)". The limits are passed at each call site: scale 1 to 16, speed 10 to 1000, volume 0 to 100, frameMs 1 to 1000. So the ranges belong to the switch statement, not to the OptionSpec entries that describe each option, and the checking and message can't be reused.

I'll move each range onto its OptionSpec entry. The check becomes readWholeValue, which reports success or failure and never exits. The message becomes badWholeValue, which takes the label separately so another caller could use a different name for the same setting. wholeValue then does only one thing: it turns a failed read into usageError. I could keep passing low and high and only pull the loop out into a helper, but the ranges would still be scattered across call sites, which is the actual problem. The option table has to gain the range fields, and the four entries need the exact values the call sites use today. I still need to check that nothing else builds OptionSpec entries in a way that would leave the range at zero.

The behaviour must not change. Empty input is rejected. More than 7 characters is rejected, but that does not keep the value from overflowing, since the loop still builds the value from every digit. A sign or any other non-digit is rejected. Volume 0 is accepted. Tests should cover each bound and the value one past it, for every option, plus empty, non-digit and overlong input. They should also check that the error text still shows the option name and its range.